A frame constant buffer does not reliably end up at the slot it is instantiated for. Inside the class, its template parameters collide with members of sCBufferBase, the base's Slot and Count. Each buffer must register at the slot and register count it was declared with.

FrameCBuffer takes a template parameter named Slot and declares its own static constexpr Count equal to Regs. sCBufferBase already has members named Slot and Count. Inside the class body, lookup of Slot probably finds the non-dependent base member before the template parameter. So SetRegs(Slot, 0, Regs) likely passes whatever the base's Slot holds at construction, not the intended slot number. The derived Count also hides the base's Count, so code that reads Count through FrameCBuffer may see a different value from the base's own field.

The fix is to rename the template parameter to SlotNo and drop the derived Count, so Count means the base's field again. I add a comment giving the reason, so nobody brings the names back. Renaming the base members instead would ripple through every other buffer type. I still need to check:
- whether anything referred to FrameCBuffer::Count expecting Regs,
- whether SetRegs fills the base Count.

A test should build a FrameCBuffer at a nonzero slot and assert that the base's Slot and Count match the template arguments.